The end-to-end case where a FIFO takes the output name as the run first opens it only works if the pipe can be enlarged to hold the whole picture. The test asks the kernel for a bigger pipe and reads it only after the run ends. Where that request is refused or capped, or a picture outgrows the buffer, the writer blocks and the traced run hangs. I want this case to read the FIFO as the run writes, whatever the pipe's size, and never to leave a reader or writer stuck.

Today `run_with_fifo_at_open` makes a FIFO and opens a non-blocking reader on it. It then asks `fcntl(F_SETPIPE_SZ)` for `PIPE_BYTES`, 1 MiB, and renames the FIFO onto the output at the first open-to-create syscall. Nothing reads during the run. Afterwards the check for `fifo_read_whole` drains `reader_` with `read_all`, and TearDown closes it. All of this depends on the whole picture fitting in the pipe. If the resize is refused, because of a per-user limit or a lower system maximum, or if the picture is bigger than the buffer, the run blocks in write. The tracer is waiting on that run, so the test hangs instead of failing. The `EXPECT_GE` on the resize only reports that; it does not stop the hang.

A concurrent reader removes the size assumption entirely. I'll start a thread that slurps the FIFO by path into a member string, `read_`, and the comparison uses that. Its blocking open waits until the run opens the name for writing. It then reads to end of file, so pipe capacity stops mattering and `PIPE_BYTES`, `read_all` and the fd member can all go. I still need to check that `slurp` opens by path and reads until EOF rather than failing on a FIFO. Opening the reader non-blocking in advance was the only way the old design could read later. It cannot work here, because a non-blocking reader with no writer just sees nothing.

The thread brings one edge case. If the run never opens the FIFO, for example because it refuses it or fails before writing, the reader sits in open forever and `join` hangs. After tracing, I'll open whichever path the FIFO now has, the original name or the output, with `O_WRONLY | O_NONBLOCK` and close it at once. That lets a waiting reader through to an empty EOF. If the reader has already finished, the open fails with no reader present and closing -1 is harmless. The thread starts before the run is launched, so by then it is almost certainly blocked in open rather than not yet there.

The other traced case, `run_with_name_replaced_at_each_open`, has the same trace skeleton. I'll merge both into one `run_traced(const Case&)` that branches on `meanwhile`, and `run_through` sends both there. In the FIFO branch, the `taken` flag becomes a check that the FIFO still exists at its own path, so the rename happens once. The replace branch keeps its logic: after each successful exit of an open-to-create, an older file takes the name. `opening` is updated on every call as before. The thread is created in both branches for uniformity; outside the FIFO case it just sets an empty string. Dropping the explicit `fs::permissions(fifo, 0644)` is worth a moment. The expectation still wants mode 0644, and mkfifo is subject to the test's umask, so I should confirm that 0644 survives it.

Separately, in `ConcurrentRuns`, the loop that starts children derives each tag from `children.size()` as it grows. I'll index the vector directly, sized up front, so the tag is plainly the run's position. The behaviour is the same.

A test should pin down that `fifo_read_whole` gets exactly the written bytes for pictures of any size, with no reliance on enlarging the pipe. The entry must still be a 0644 FIFO under the output name, and a run that never writes must end the case promptly rather than hanging on the reader.